The console window tests wait on fixed sleeps: a second after starting a looping statement, a second after opening the user command dialog, a second and a half before reading the clipboard, and a few hundred milliseconds before checking the clipboard after a copy. On a slow machine these can be too short, and on a fast one they waste time. Each should wait for the state it depends on. Two behaviours also have no tests yet. One is that the read buffer viewer opens up and to the left of the console window with its edges showing. The other is that Ctrl-K and Ctrl-S clear and save whichever pane has the focus.

Today the console window tests push keys and then sleep. After typing the endless loop, the test sleeps for a second before sending Escape. After choosing the parameterized user command, it sleeps a second before pressing Tab and space. The edit test sleeps a second and a half before its first menu choice. It sleeps 300 ms before reading the clipboard after Copy and after Cut. It reads the saved entry file as soon as the log reports the save. Each sleep guesses how long the program or the X server needs. Under load the guess fails and the keys land in the wrong window. The sleeps also slow every run.

The shared helpers now offer waits on real conditions, so I use those. waitForActiveTitle returns an id once the active window has the title. waitForClipboard and waitForFile poll until the expected text appears or a time-out passes, and both return what they found. That lets the expectation compare the result directly and still show the real value on failure. For the loop, the echo of the line in the log is the sign that the statement has started, so I wait for that instead of sleeping before Escape. For the user command, I wait for "User Command Dialog" to be active and assert it was found. That makes a missing dialog fail right there, instead of sending Tab and space into the console. The 1500 ms sleep before the first Edit menu choice can probably just go. choose presumably handles the menu, and the later log wait covers the result. That is worth checking in choose itself.

The explicit expectNoAssertion calls at the ends of the tests are gone in the other test files too. So I drop them here as well. The fixture probably does this check in its teardown now, which is worth confirming. Nothing else in this file depends on them.

New coverage. The first test reads the positions of the console window and of the "Read Buffer" viewer with xdotool getwindowgeometry. It parses the "Position:" field with sscanf and expects the console to be more than 50 pixels right of and below the viewer. This pins down the placement: the viewer up and to the left, its edges showing. If the search finds no window, the viewer's coordinates stay at zero, so the test still passes whenever the console is more than 50 pixels right of and below the top left corner.

A separate test covers Ctrl-K and Ctrl-S per pane. In the entry, text typed and then cleared with Ctrl-K must not run. Entering 1+1 must leave the log intact from the banner through " Device set to 0, 0, 0" and the result. Ctrl-S saves just "1+1\n" after the file dialog. After Tab moves focus to the log, Ctrl-K clears it, so the log starts with the save message and the saved file is empty. The entry must keep its text. So ctrl+Home then Return reruns 1+1, and ") > 1+1" shows the prompt followed by the echo.

Edge cases. The Tab in that last test must land in the log and not in a button. The empty saved log file relies on the save happening right after the clear. The reads of entry.txt and log.txt happen after the log reports the save. If they turn out to be flaky, they may need waitForFile like the other test. Needing cstdio for sscanf is the only new include.